The getdents64 record layout is declared separately in several places: the folder tree scanner, a benchmark walker, the in-memory test file system and the synthetic file system. Each packs or walks the records by hand with its own alignment arithmetic. These copies can drift apart and silently corrupt listings. I want one shared definition of the record format, with writers and readers that agree on it.

Today the synthetic file system builds records with the libc dirent64 type. It computes the length as offsetof(dirent64, d_name) plus the name plus its terminator, rounded up to 8. It fills d_ino, d_off, d_reclen and d_type, then copies the name. The memory test file system does the same through its own header struct and places the name after d_type by hand. The scanner and the benchmark cast buffer bytes to their private LinuxDirent64 and step by d_reclen. Four layouts claim to be the same thing, and nothing checks that they are. I am moving all of this into one header. It has a record type, an appender that returns 0 when the record does not fit in the capacity, an iterator, and an accessor for reading a record at an offset.

In this file the loop keeps its shape. The appender gets the buffer, capacity, used bytes, the name, inode and offset cursor.next + 1, and DT_DIR or DT_REG. A return of 0 ends the batch without advancing the cursor, just as the old check used + length > capacity did. Because of that, a later call resumes at the same entry. Tests should check that records from both writers parse back through the shared reader with the same names, types and d_off. They should also check that a buffer too small for the next record stops cleanly.